When a scheduled or manual backup from the command line cannot log in to the main unit, stderr says only that it "cannot log in to the main unit with the stored values". It does not say why. Nothing appears while the run waits to retry, so the command can look stuck. The message should give the cause, such as a refused connection at a given host and port. The retry should be announced as the wait begins, so operators can tell a dead port from a wrong password.

Today the backup command's login failure in this test produces the generic Japanese communication-error line and the English "cannot log in to the main unit with the stored values" line, and nothing more. The FTP client returns only a coarse LoginResult. ConnectFailed covers a refused port, a timeout, an unreachable route and an unresolvable host alike, so the CLI has nothing more specific to print. Now that CFtpMng records a LoginFailure string naming the cause with host:port, the CLI can append it after a colon to the existing final message. It can also print a line as the retry wait starts, giving the cause, the retry count and the delay.

This test runs against a dead port, so I have to build the expected text from that port. I keep the port string in a variable and use it both for setenv and for the expected substrings. The test should check the retry line exactly ("logging in failed (connection refused at 127.0.0.1:PORT); retry 1 of 1 in 10 s") and the final line with its cause. The code still has to be non-zero, and the recorded ZENKAIKA and YOTEIBI keys must stay as they are. The existing comment says the two attempts are about seven seconds apart, yet the expected text says "10 s". That mismatch still needs a look at the actual retry delay.